The line station window shows only the counts since it was opened. An operator who reopens a job has no view of how that job has done across earlier runs. The window should also show the job's total passed, failed, total and yield, taken from the stored records, and keep it current as new verdicts come in.

Today StationWindow takes the model, the job path and the beeper. It has one counters label, filled by refreshCounters from StationModel::counters() and marked "since opened". Nothing in the window knows about earlier runs, so the job-wide figures have to come from outside. That source is something that reads the records and reports when its counts change. I'll pass it into the constructor as an optional pointer ahead of parent, so callers that have no records still work and get no second line. Building the query into the window would tie the header to the record store. Routing it through the model would mix the session's counts with the history. Given no tally, the new label stays hidden.

The window connects the tally's changed signal to a new refreshJobCounters and calls it once during construction. The tally is probably empty at that point, because the read happens on another thread after show. The passed/failed/total/yield text should be shared with the existing counters label, so I'll move it into a helper that both labels use. StationStart and the test rig must build the tally and pass it in. A test should seed records, open a window and check that the job label gives those counts and grows after a verdict. Each test needs its own record files.